Profiling a KD in the affinity fit can give the wrong upper bound, and it can read past the end of the parameter vector when the profiled element is the last one. The bound should come from that KD's own Rmax. Nothing should be read when there is no Rmax, or when the element is not a KD.

Right now `Problem` reads `optimum_[At(p.element + 1)]` on every call. It does this before it checks `p.kd`, so every non-KD element triggers the read too. `At` probably maps an element index to a position in `optimum_`, possibly skipping fixed entries. If so, `At(p.element + 1)` is the mapped position of the next profiled element, not the slot right after this KD. The Rmax belongs in the slot right after the KD's own position. The two can differ, and then the ceiling `kAffinityKdCeiling / rmax` is built from the wrong value. For the last element, `At(p.element + 1)` may also be out of range.

I'll compute the Rmax position as `At(p.element) + 1`. I'll do that only when `p.kd` is set and the position is below `optimum_.size()`. Otherwise `highest` stays infinite, as it does when `rmax` is not positive. I should check whether `At` itself bounds its argument. A test should profile a KD that sits after a fixed parameter and check that `highest` uses the adjacent Rmax. It should also cover a trailing element and check that no out-of-range access happens.